After starting the program, or after the settings change, it can happen that no alarm group is chosen in the groups list. The alarm list then stays empty even though groups with alarms exist. When groups are present and none is chosen, the first visible one should be chosen automatically so its alarms show right away.

Today showAlarmGroups sorts the groups into p_.alarmGroups and fills the kGroups tree from them, keeping whatever selected flags the groups carry. When none of the visible groups has selected set, which probably happens after a fresh start, nothing is chosen and the alarm list has nothing to show. The fix belongs in showAlarmGroups, before the tree is filled under filling_ and the signal blocker. There I check whether any group that is not hidden is selected. If none is, I mark the first non-hidden group as selected. Doing it on the model flags, rather than selecting a tree item afterwards, means the normal filling code reflects the choice and the alarm list follows. Hidden groups must not count as chosen and must not be picked. A list with only hidden groups, or no groups at all, stays with nothing chosen. An existing choice is left alone.

Whether the alarm list actually refreshes from this choice still needs a look in the rest of the function. The test adds "Home" and "Work", each with one alarm, and calls showAlarmGroups. It checks that selectedGroups is exactly "Home" and that the kAlarms list has one top-level item.